The relation tests have grown repetitive and harder to read than the behaviour they check. The opening tests sit on a bare fixture alias instead of the family fixture the rest of the file uses. Open counts are checked one manager at a time, often leaving the grandchild out. A refused delete needs two near-identical tests, one per answer to "try again". I want the file tightened, like the file-manager, error and view-manager suites beside it: the same behaviour covered, fewer and denser tests, and a failure that shows every manager's open count at once.

Today the file declares `RelationTest` as a plain alias of `DataTest` and runs the two opening tests on it: the forced open that walks the parent–child–grand cycle, and the lazy open. Everything else runs on `RelationFamilies`, whose `SetUp` fetches parent 1 and saves the parent relation, and which has `Snapshot`. Keeping two fixtures for the same three managers is needless. I drop the alias and move both opening tests onto `RelationFamilies`. They only check open counts and whether the physical file is open, so the family `SetUp` should not change what they assert. I'll still run them to make sure the fetch in `SetUp` leaves nothing open.

Open counts are checked by repeating `EXPECT_EQ(x_->GetOpened(), n)` per manager. The forced-open test repeats three of these after every open and every close. The Integrity and InjectedFaults tests check only parent and child after close. I'll add a small `Opened()` helper to the fixture that returns the counts as one string, "parent child grand". Then each check becomes a single comparison, and a failure prints all three numbers together. That also makes the closed-state checks in Integrity and InjectedFaults cover the grandchild, so "0 0 0" asserts a little more than before. In the lazy-open test the expectation becomes "1 1 0", and I keep the note that only the direct relations are counted. The `childFile_->IsOpen()` false check stays separate, because a count of one does not mean the file is physically open.

The two refused-delete tests differ only in the user's answer, so I fold them into one loop over `again`. With the default answer, parent 1 is read and one delete failure is injected. `Delete` should then return `Level::Ok`, and the child's deletes run four times because the cascade is rolled back and done again. When the answer is No, I queue OK then No. I read parent 2 instead, so the two passes don't act on the same record. `Delete` should return `Level::Notify` and the child's delete runs once before the rollback.

The edge cases come from sharing state across passes. I reset `child_->deletesTried` and set `deleteFailuresLeft` again on each pass, and close the relation after each delete. Dialog titles build up, so the final check expects the pair "Record was not deleted", "Record Delete Error" twice. The end snapshot then checks both outcomes at once: parent 1 and its children are gone, and parent 2 with its child and grandchild is intact, giving "2:Two 2.1 2/1:w ". This replaces the old check against `kUntouched` for the No case. I'll check whether `kUntouched` is still used elsewhere before deciding whether it stays.

One thing I'm deliberately giving up is the old `parent_->deletesTried == 2` check. The child count of four already shows the whole cascade was repeated, so the test still pins down the behaviour that matters.

The other suites are getting the same treatment. In the file-manager tests, the TryOpen and TryInsert checks fold into neighbouring tests. In the error tests, the `%Previous` case becomes a substitution case. In the view-manager tests, the backward walks go. Those are separate edits. Here, the tests must still show that a forced open counts every manager once per walk and drops back to zero on close. They must show that a lazy open counts only direct relations. And they must show that a refused delete is either repeated whole or rolled back whole, depending on the answer.